Parameterised test cases across the test suite get inconsistent names. Some suites show only gtest's numeric indices, some rely on PrintTo output, and a few build names with hand-written lambdas that each sanitise file names in their own way. When a case fails, it is hard to tell which input broke it, and the renaming code is copied from file to file. Every parameterised suite should name its cases after a readable field or description of the case, produced the same way everywhere.

In this file, the PictureFileNames suite passes no name generator, so its cases show up as numbers even though NameCase carries a name field. PictureFileReads uses an inline lambda that copies info.param.Name and replaces dots with underscores. That lambda is why the file includes <algorithm>. The other suites vary too. One strips the extension and dashes from file names. Others print through PrintTo, and some have nothing at all. gtest accepts only alphanumerics and underscores in names, so every hand-made sanitiser exists to meet that rule, each in its own way.

I want one shared helper in a common header, NamedBy, which takes a member pointer, a projection such as std::identity, or a lambda. It turns whatever it gets into a valid gtest name. Sanitising then happens in one place, and each INSTANTIATE_TEST_SUITE_P only has to say which field describes the case. Here that means NamedBy(&NameCase::name) and NamedBy(&ReadCase::Name). The <algorithm> include can go once the lambda is gone. Inputs like "C:\\my.pics\\photo" and names with spaces or dots must become unique, legal names. The helper probably needs to map those characters and handle collisions. Two cases that differ only in punctuation, or that sanitise to the same text, would otherwise trip gtest's duplicate-name check, so I'll look at how it deals with that. An empty name is also possible and would be rejected.

While I'm here I'm putting braces around the single-statement EXPECT_EQ bodies under if, since the gtest macros expand to a statement with its own if and else inside. Other files pick up the include and switch to NamedBy as well, and some case structs gain name fields or Name() methods. A test of the helper should check that punctuation, backslashes and spaces are sanitised and that the resulting names stay distinct.